When a test of the real program fails, aborts or is killed, the processes it started can outlive it. These are Xvfb or weston, openbox, dbus daemons and whatever those spawn, and they linger holding displays and sockets, which upsets the next run. Only the accessibility-bus helpers in one test clean up properly today, and each suite has its own slightly different way of running a command to completion. Every process a test starts should end with the test however it ends, taking its descendants with it. Running a command to its end should work the same way everywhere.

Today the virtual desktop keeps its X or Wayland server and its window manager as plain QProcess members. A file-local Stop sends terminate, waits up to three seconds and then kills. That only reaches the direct child, and only when the destructor actually runs. If the test binary is killed or crashes, Xvfb, weston and openbox stay alive. Whatever they started also survives, such as the XWayland server weston brings up. The accessibility bus test already solves this for its two daemons. A child-process modifier calls setpgid(0, 0) so each daemon leads its own process group, and prctl(PR_SET_PDEATHSIG, SIGKILL) ties its life to the parent. Teardown then sends SIGKILL to the negated group id. That code lives in static helpers private to one class.

I want to lift that pattern into one shared type. Child derives from QProcess, so existing callers keep using state(), waitForReadyRead, readAllStandardError and the rest unchanged. It remembers the group id after start and stops in its destructor. Start takes the command as one list, program first, plus an environment and an optional working folder. That replaces the separate setProcessEnvironment and start calls at every site. Stop takes a gently flag. When gently is set and the process is running, it terminates first and waits up to three seconds. In both cases it then kills the whole group, clears the stored id and waits once more. The desktop destructor and the failed-display retry in StartX11 stop gently, because Xvfb and weston deserve a chance to tidy up. The destructor default is a hard kill, which matches what the bus helpers did.

I considered keeping the per-class helpers and copying them into the desktop. But a type that owns both the group id and the cleanup can't be forgotten in one path and remembered in another. Deriving from QProcess rather than wrapping it keeps the edits small. Setting PDEATHSIG on the direct child is what covers the case where the test process dies abruptly. Descendants are probably only reached by the group kill, so they are covered when the Child is stopped or destroyed.

There are edge cases. If start fails, processId() is 0 and group_ stays 0, so nothing is signalled with a negative group. Stop is idempotent because group_ is reset to 0. Declaration order matters for the buses: the launcher is declared after the session bus, so it is destroyed first, and that deserves a comment. WaitForEnd polls through WaitUntil with a short waitForFinished. A test can use it after terminate() in place of a raw millisecond wait.

The two suites each have their own run-to-completion helper, and I merge them into one RunToEnd. It takes program, arguments, environment, folder and a time limit, with defaults of the system environment and two minutes. It runs through a Child, so a command that overruns is killed with its group when the Child leaves scope. VirtualDesktop::Run uses it with a ten-second limit. Run now reads standard output as UTF-8 instead of the local 8-bit encoding, which should not matter for xprop and xdotool output. The test file drops its own Finished and Finish helpers, and velmaro_ becomes a Child so it can call Stop(). The bus class loses its signal headers and helpers, and its destructor only disconnects from D-Bus.

A test should pin down that stopping or destroying a Child also ends a grandchild it spawned. It should also check that RunToEnd returns nothing for a command that exceeds its limit and leaves no process behind.